When the kxjpeg command-line tool decodes without the coefficient dump, it still does the work of formatting every decoded block's 64 coefficients into one large string, and it reads the input file a character at a time through a stream iterator. Plain decodes should not pay for a dump nobody asked for, and reading the file should be cheap.

Today CCoefficientDump::BlockDecoded always appends the component, row, column and all 64 coefficients to mText, whatever the coefficients argument of Run says. So a normal decode builds a text the size of every block in the image and then throws it away. I am adding a plain member flag that Run sets from coefficients, and BlockDecoded returns at once when the flag is off. This is simpler than choosing between two decoder classes, and it leaves the dump text unchanged when the flag is on.

The input is loaded by building a vector from a pair of istreambuf_iterators, which grows the buffer bit by bit. Instead I seek to the end, size the vector from tellg, seek back and do one read. After that <iterator> is no longer needed. An empty file gives a zero-size vector, which is still passed to SetJpegData as before. A test should check two things: the dump is byte-identical with coefficients on, and decoding with it off still gives the same output.